The 1080p window-stall test waits in several places: the camera waiting for the window to catch up, the window being held for a number of reads, the stall's reads after its 5 s, and the last datagrams arriving. When one of these waits runs out, nothing reports it. The test carries on as if the wait had succeeded, then fails later in a confusing way or checks counts from a broken run. A timed-out wait should fail the test at the place it happened. The failure should say how long it waited and how far the run got. The run should then end cleanly instead of hanging or crashing.

Right now `poll_until` returns a bool, and every caller in this test throws it away. The camera's read waits up to 60 s for `live_result_frames()` to reach zero, then stamps and returns the frame anyway. `hold_window` and the stall each wait up to 600 s for reads, then carry on as if the reads had happened. The final wait for datagrams has the same problem. So a slow or stuck run does not show where it got stuck. It shows up later as a wrong phase, a wrong read count, or a memory bound checked against a run that never finished its stall.

I want `poll_until` to return a `::testing::AssertionResult` instead. A failure then carries "timed out after N s", and each caller can add its own context with `ADD_FAILURE()`: which read, or how many passes were wanted and how many were made, plus how many result frames are still held. The datagram wait can simply become an `ASSERT_TRUE` with a message giving the counts. I prefer this to switching on a bool at each site, because the timeout text is written in one place and every message reads the same way.

Reporting the failure is not enough on its own. The run also has to stop, and the later checks have to be skipped. For this I need a shared `gave_up` flag. On the window's thread, a `give_up` helper sets the flag and calls `worker.stop()`. The camera's callback runs on the worker's thread, so there it only sets the flag. The window's result slot checks the flag at its next result and stops the worker from its own side, which probably keeps `stop()` on the thread that normally calls it. The camera's wait condition must include `gave_up`. Without that, every later read would also sit out its full 60 s before the worker noticed. After `exec()` returns, I still assert that the worker thread finished and that `ended` was seen. Then, if `gave_up` is set, the test returns early, because the wait that timed out has already failed it and the counts of a shortened run mean nothing.

Returning early creates a second problem. The receiver and the sampler are plain `std::thread`s stopped by atomic flags. If an `ASSERT_*` or the new early return leaves the function while one of them is still joinable, its destructor calls `std::terminate`. Turning both into `std::jthread` with a `stop_token` fixes this. They request a stop and join on any way out of the function, and the normal path just calls `request_stop()` followed by `join()`. That also makes the `receiving` and `sampling` flags unnecessary. Edge cases: the sampler is only started inside the stall, so it may never have been started when the function leaves. A default-constructed jthread is not joinable, so that is fine. `ADD_FAILURE` from the worker's thread should be fine with gtest on this platform, but I should still double-check that.

The header needs `<stop_token>` added. Other parts of the project may change alongside this, but this test only relies on `TrackerWorker::stop()` and the existing worker counters.

To check this, I would temporarily shorten a limit or keep `free_until` from advancing. Each site should then produce a single clear failure message, the process should exit without terminating, and the later checks such as `phase == done` should be skipped. With the normal limits, the passing run has to behave exactly as it does today.